The optimality check sometimes rejects a correct optimum. This happens when the row duals that come back after basis refinement carry tiny nonzero multipliers that are only rounding in every column they touch. A correct solution then goes unproven, and the solver falls back to a weaker outcome even though the basis is optimal. What is wanted is for the proof to get a second chance: the same duals with those rounding-only multipliers cleared, checked again from the original point. A valid optimum should then be certified and not reported as unproven.

Right now provesOptimum computes reduced costs and per-column term magnitudes through dualTerms. It marks a row as "felt" when, for some column, |y_i·a_ij| exceeds DUAL_NOISE times that column's terms. A column with a reduced cost that is more than rounding goes to the bound it points at. A row's multiplier presumably makes the row's activity constrain the point. The trouble is that a multiplier which is pure noise can still be nonzero, and depending on how provesOptimum handles it, it can distort the reduced costs or the row conditions enough to fail the proof. In provenOutcome the single call after refineBasis with rc == 0 is the only attempt.

I want a retry in provenOutcome, so I need the felt computation in a reusable form. I'll move that loop out of provesOptimum into a helper, feltRows, and have provesOptimum call it. That keeps the behaviour identical. Then dropUnfelt recomputes the terms for the current y, zeroes each nonzero y_i that is not felt, and returns whether anything changed. The caller retries only when something was dropped, so a proof failure that has nothing to do with noise costs one extra dualTerms pass and one feltRows scan and nothing more. I can't change provesOptimum to ignore unfelt rows itself. Its felt test uses the terms from the noisy y, and a clean y changes the reduced costs it derives.

provesOptimum moves x toward bounds, so the caller must save x before the first attempt and restore it before the retry. Otherwise the second proof starts from a perturbed point. The dropped y also stays in place after the retry whether or not it succeeds, which is probably fine downstream but worth checking. A test should build a model where a refined basis leaves a sub-noise multiplier that fails the first proof, and check that the second proof passes. It should also check that a model with no unfelt multipliers skips the retry.